Mapping an ADO connection string to an ODBC one rejects a valid encryption setting when the quoted value carries surrounding spaces. For example, `Provider=MSOLEDBSQL19;Encrypt=' Optional '` fails with "true, false, optional, mandatory or strict expected" when it should produce `Encrypt=no`. Other keywords already tolerate surrounding blanks, so Encrypt should behave the same way.

Separately, the driver name goes into `Driver={...}` without any escaping. A name containing "}" would end the braced value too early. Driver names should be written so the driver reads back exactly the name given.

In `MapSqlServerConnection`, the `kEncrypt` case compares the raw value from `ValueOf` against the level names. For a quoted attribute, `ValueOf` returns `Unescape(a.inner, a.quote)` without trimming, so `' Optional '` arrives with its blanks. `EqualsNoCase` then fails against "optional", "mandatory" and "strict", the level falls through to 3, and the function reports the value as invalid. `YesNo` receives the same untrimmed string. I'm not sure whether it trims on its own, so I shouldn't rely on that. Another branch in the same switch already passes `Trim(value)` to `add`. Trimming once at the top of the Encrypt case makes it consistent with that branch.

My fix is to bind `Trim(value)` to a local and feed that to both `YesNo` and every `EqualsNoCase` call. I could instead trim inside `ValueOf`, but that would also change quoted values where blanks are meaningful. Passwords are the obvious case, and `Attribute` goes to the trouble of bracing exactly to preserve leading and trailing blanks. So trimming belongs with keywords whose values are fixed words. Only the level name is trimmed. Encrypt's output is one of the fixed words derived from the level, so nothing user-supplied is echoed back.

The driver name has a related gap. `Attribute` already knows how to brace a value and double "}", but that logic sits inline. The `Driver=` prefix is built by hand as "{" + name + "}" with no doubling. I'll pull the bracing out into a small `Braced` helper and have `Attribute` call it when the value isn't plain. I'll use it for the driver too. I always brace the driver, not route it through `Attribute`, because existing expected outputs show `Driver={ODBC Driver 18 for SQL Server}` in braces even though that name is plain. `Attribute` would drop the braces and change those strings. For names without "}", the output stays byte-for-byte the same. While I'm here, I'll reword the `kTimeout` comment to say the timeout is a connection attribute, not a keyword.

For tests, I'll add a case to `WritesEachKeywordAsTheDriverNamesIt` where `Encrypt=' Optional '` maps to `Encrypt=no` with the ODBC 18 driver. The existing Mandatory and Strict cases should stay green, which confirms unpadded values are unaffected. A driver name containing "}" would also be worth covering, if the tests have a way to supply one.